The notes fuzz target and the seed generator each build and open their own "notes.bib" (Ruth 1-2 of the sample text) with duplicated code. If the two copies drift apart, the seeds stop matching the module the target actually uses. Have a single shared definition of the notes module.

Today this target's LLVMFuzzerInitialize does several things itself. It calls fuzz::scratchDir and initBibleModule. It cuts the first 45 lines of samples/kjv-sample.vpl with a local firstLines helper, builds "notes.bib" through buildScratchModule and opens it with openBible, aborting on null. The seed generator's notesSeeds repeats the same build and open, using its own lines helper. Both copies have to agree on the line count and the name, or the seeded stores won't fit the module's verse count. I'll put the build and open into one openNotesModule function in the fuzz common code. It should keep the same 45-line cut, including the case where the sample has fewer lines and the whole text is used, and the same abort on failure.

This target then just keeps initBibleModule and assigns module from the new helper, and the firstLines helper can go. I drop the explicit scratchDir call here. That is probably fine because buildScratchModule likely creates the directory itself, but I should check. notesSeeds switches to the same helper. To test it, the notes target should still start, and the generated notes seeds should still load against the module it opens.